The loudness visualization redraws its whole 2-D overlay every frame: the status texts, the hover readout, the crosshair and highlight, and the static layer blit. This happens even when nothing it depends on has changed, so a still display keeps spending CPU on redundant work. The frame can now keep the previously drawn 2-D layer when a renderer reports that its drawing would be identical. The loudness visualization should take part in this. It should report a value that changes exactly when its next 2-D drawing would differ, so that unchanged frames skip the redraw.

Right now drawGraphics returns early if engine or theme is missing. Otherwise it reads staticGeneration to decide whether the cached staticImage needs redrawing, blits the image, and calls drawDynamicLayer, which reads the pointer itself through loadPointer. It then draws status texts, and draws hover texts at a pointer loaded a second time near the end. So one call reads the pointer twice, and both the pointer and staticGeneration can be written from other threads.

The renderer interface now offers getGraphicsVersion, asked just before drawGraphics in the 2-D pass, with 0 meaning "may change every frame". The component inherits that default, so the frame can never keep its layer. I need to override it. The hard part is making the promise exact. If I compute a version from one pointer value and drawGraphics then draws with a newer one, the frame could keep a layer that no longer matches the pointer.

So the version call reads the volatile inputs once, the pointer and staticGeneration, stores them, and sets a latch. drawGraphics takes the latch with std::exchange, which also clears it. It then uses the stored values if the latch was set, and falls back to fresh reads otherwise. drawDynamicLayer gets the pointer as a parameter instead of loading its own, and the late second loadPointer in drawGraphics goes away. One pointer value then drives the highlight and the hover boxes, which removes a small inconsistency that exists today anyway. At the start of getGraphicsVersion the latch is cleared, so if the engine or theme is missing and 0 is returned, no stale latch is left behind.

For the version itself I could hash the inputs, but a hash collision would wrongly keep a stale layer. Instead I serialize everything drawGraphics reads into a MemoryOutputStream key, compare it byte-for-byte with the previous key, and bump a counter on any difference. The key covers:
- the HUD rect and plot area, and editor size;
- font height and typeface name and style, each text length-prefixed so concatenations can't collide;
- the static generation, staticValid and staticLayerHash;
- capture mode and the latched pointer;
- highlightFb, crosshairFb, scaleX, scaleY and bufferHeight;
- the two theme colours used;
- the sizes and contents of statusTexts and hoverTexts.

The counter also bumps while graphicsVersion is still 0, so a real version is never 0. Both buffers are members, so no allocation happens per frame once they have grown. Every other input changes only on the render thread in earlier passes, so it is stable between the two calls.

For edge cases: if drawGraphics runs without a preceding version call, it reads live values as before. Floats are compared bitwise, so NaN pointer coordinates (no hover) compare equal to themselves, which is what I want. A -0 versus +0 difference only causes an extra redraw, which is harmless. The header needs the latch, the stored pointer and generation, the two streams and the counter. drawDynamicLayer's signature changes there too, and this file needs <utility> for std::exchange.

Tests should pin down a few things:
- two consecutive calls with no input changes return the same nonzero version;
- moving the pointer, changing a status text, or bumping staticGeneration changes it;
- drawGraphics after the call draws with the latched pointer even if the live pointer has moved since;
- a drawGraphics without a preceding call does not reuse an old latch.